The comment above the list of sound-server functions gives the wrong reason for loading the client library late. It ties the cost to a single `bv7 wav2bin` run, when the cost is paid at start-up on every command, and it never says what the list is for. The list itself has a staircase indentation that makes it hard to see which functions are taken and where to add one. The code nearby also has small layout slips. The wanted outcome is a comment that states the reason correctly, a list grouped so it reads clearly, and no change in behaviour.

Right now `BV7_PULSE_FUNCTIONS` is an x-macro naming every PulseAudio function we use. `Library` applies it to declare one null-initialised pointer per name, and `library()` dlopens "libpulse-simple.so.0" once, the first time the sound server is needed. The macro is laid out as one long staircase: each continuation line is indented further than the one before it, so related calls share a line with unrelated ones, though the trailing backslashes are aligned. The comment above it blames the library's twenty-odd dependencies for a third of the processor time of a whole `wav2bin` run. The point the comment should make is that this loading would be half of what bv7 needs just to start, on every command, and that this is why the library is loaded late.

I am going to reword the comment to say that, and to add that these are the functions taken from the library. Then I lay the names out flat in families: the two free helpers, the `pa_simple_*` calls, the mainloop calls, the context calls, and `pa_operation_unref` last, with the backslashes aligned. I keep every name and its order, so what the macro expands to stays the same. I also tidy the lambda in `library()` from `[] ()` to `[]()`. Elsewhere, an empty `catch` in `importSoundFile` gets a comment explaining that the buffer simply grows as samples arrive.

Nothing here should change behaviour, so the check is a clean build, with the same set of names resolved as before. A sound command should still reach the server, and a machine without the library should still get the missing-server message. I should also make sure the project's formatter does not fold the flat layout back into a staircase.